Building the search words for a task's notes currently needs a scratch rich-text document that each TaskSearch keeps for its whole lifetime. Plain text should come straight from the notes' RTF with no document widget. That makes the search index cheaper to fill and lets it run without that per-instance state. The words produced for subject and notes must stay the same.

Right now TaskSearch holds a std::unique_ptr<QTextDocument> named scratch_, created in the constructor. UpdatePending hands it to NotesPlainText from the RTF reader, so the lambda has to capture this, and the header forward-declares QTextDocument and includes <memory> only for that member. The notes text I want is plain characters, and laying it out in a QTextDocument is extra work. I will call a direct RTF-to-plain-text routine, NotesText from notes/RtfPlainText.h. With it the lambda captures nothing, and the member, the QTextDocument include, the forward declaration and <memory> all go. The destructor stays defaulted.

The subject side, SearchWords(ShownFieldText(subject)), and the newline joining the two halves stay as they are. The return rule also stays: 0 when fewer rows than the batch were taken, otherwise PendingCount. Tests should check that the new extraction keeps the reader's text cases. That covers escapes, Unicode skip counts, skipped destinations, field results, table cells and list numbers, so the search words come out as before. The test file now includes TaskSearch.h and RtfPlainText.h, which suggests those cases are checked against the plain-text path too.